The regex engine now accepts POSIX-style named classes inside brackets, such as [:alpha:], [:digit:] and their negated [:^name:] forms. The random pattern generator used by the tests never produces them, though. That means randomized checks never compare their behaviour against the reference, so mistakes in how they parse or match can go unnoticed. Generated bracket expressions should sometimes include named classes.

ClassMember in the random pattern source builds one member of a bracket expression. It returns a Piece made of pattern text and a sample character that the member matches. Half the time it draws from a fixed table of pairs: ranges, escapes like \d and \xE9, and escaped specials. Otherwise it takes a palette character and escapes it when it is one of ], \, ^ or -. Named classes are missing from that table, so the fuzzing never exercises them.

I'll extend the table with pairs for alpha, digit, alnum, space, upper, lower, punct, xdigit and word, plus three negated forms: ^digit, ^upper and ^space. Each gets a sample it must match. Some samples are deliberately outside ASCII, for example e acute for lower, sigma for ^upper and a Chinese character for ^space, so that the case-folding and code-page paths get hit. I'm adding table entries rather than writing a separate generator because the table already feeds range ends and bare members, and every entry is a complete member. One thing I still need to check is whether a table entry can be chosen as a range endpoint. Named classes that start or end a range are rejected with "a named class ends a range", so if that can happen, the range-building code must skip these entries.